When the config file cannot be read and also cannot be moved aside, the behaviour is that defaults are used in memory and the damaged file is never overwritten. Nothing checks this today, because a failing rename cannot be produced on demand. Tests need a way to force that failure so the protection can be verified.

Right now KeepUnreadableFile calls QFile::rename directly to move the unreadable file to a ".damaged-" name. If that fails, it logs an error and returns false, and the store should then refuse to save. That branch matters most, since it is the one that keeps the user's damaged file from being overwritten. But there is no reliable, portable way to make QFile::rename fail from a test. File permissions behave differently across platforms and when running as root. So I'm routing the rename through a replaceable function pointer: a static atomic RenameFn that defaults to a SystemRename wrapper around QFile::rename. A static hook is a better fit than an instance member, because the rename runs while the singleton is being built, before a test could reach any instance. I'm making it atomic so that swapping the hook doesn't race with a load.

SetRenameFunction returns the previous hook, so a test can restore it afterwards. Passing nullptr brings back the system rename. The test installs a rename that always fails, restarts the store, and then restores the hook. It should check several things: defaults are served, SaveSysConfig returns its error both before and after a set, the set value still lives in memory, the file bytes are unchanged, and no damaged copy appears.